The rule for turning a PCM sample into the left-justified signed 32-bit working value, and back again, is written out by hand in several places: this format-checking and resampling code, the cable gain pass, the 24-bit mix path, and the sample converter. Each copy is slightly different in form, so a fix to one (8-bit offset binary, 24-bit byte order, truncation) can quietly miss the others. I want every one of these paths to share a single definition of the rule, with behaviour for every container width unchanged.

Today this file keeps its own ReadSample and WriteSample in the anonymous namespace. ReadSample switches on the container width: 1 byte flips the top bit so 0x80 silence becomes zero, 2 and 3 bytes are assembled little-endian into the high bits, and anything else is read as 4 bytes. WriteSample keeps only the high bits, so narrowing truncates and never rounds or dithers. The cable gain pass does the same thing inline with RtlCopyMemory for 2 and 4 bytes, which depends on host byte order. The mix bus repeats the 24-bit case. The converter header has its own LoadLe and StoreLe functions and Widen and Narrow templates. That makes four spellings of one rule, and nothing forces them to agree.

I am moving the rule into one shared header. It provides the compile-time-width Widen and Narrow the converter and mix bus use, plus runtime-width ReadSample and WriteSample for loops like this one and ApplyGainTable, where the width is only known from the format. Here I replace the local definitions with using-declarations so the call sites stay unchanged. I still need to check that the shared runtime versions keep the same fall-through: any width other than 1, 2 or 3 is treated as 4. That is only harmless because FormatAcceptable limits what reaches the loop. The converter keeps its names through using-declarations in converter_detail, so its callers need no edits.

Tests should pin a round trip for each width. They should check that 8-bit 0x80 widens to zero and narrows back to 0x80, that 24-bit bytes land in bits 8..31, and that narrowing truncates the low bits. They should also confirm that a saturated 24-bit mix sum writes 0x7FFFFF. The gain pass should give byte-identical output to before on 16-bit and 32-bit buffers.